Several test files place a gtest assertion as the unbraced body of an `if`. Compilers probably flag these with ambiguous-else warnings, which clutters the build and breaks warnings-as-errors builds. The tests should build warning-free, with every check behaving exactly as it does now.

In this file, two conditional checks use a single-line `if` whose body is a gtest macro. In the stream test, the bound on `a.correction` is checked only when `t.max_correction` is set. In the token-predictor test, `ASSERT_TRUE(st.ok())` is skipped for dynamic Huffman blocks. gtest macros expand to their own `if`/`else` forms. Nesting one under a bare `if` probably triggers a dangling-else style warning, even though it behaves correctly. Disabling the warning would hide real cases elsewhere, so braces at each call site are the better fix.

Wrapping each body in braces keeps the conditions, the streamed messages (`t.command`, `c.name`) and the assertion kinds the same. The `ASSERT_TRUE` still leaves the test on failure. The same pattern appears in other test files and should be fixed the same way. No new test is needed. The check is a rebuild with these warnings enabled, plus the existing tests passing unchanged.